A transfer request is currently passed through shared globals: the mode, the file list, the received-line check and the tally of lines left out all go in through global state, and the caller reads results back out of it. Because of that, each caller and the transfer window have to set and clear that state in the right order. A fetch that forgets to reset it can leak its check or its count into the next transfer. Each transfer should carry its own request and hand back its own result. Cancelling should be clearly different from finishing with nothing to report. The PLU transfer test double has to follow the same contract.

Right now the test's `transfer` seam takes a mode and an options flag and returns a bool. It sets `gTransferMode`, fills `gTransferFiles` with the PLU data file name, and reads `gReceivedLineCheck` to hand to the session. It adds `session.linesLeftOut()` into `gReceivedLinesLeftOut` and clears `gTransferFiles` at the end. `FetchPLUs` needs a little RAII struct just to set the check and then wipe the check and the tally. The real window and `requestTransfer` touch the same globals. State that belongs to one call ends up shared by everyone.

I'm making the seam take a request carrying the mode, the files and the line check. It returns an optional outcome: nullopt when the options dialog is cancelled, and an outcome holding `linesLeftOut` when a session ran. I could have kept the bool and left the tally in a global. But then `FetchPLUs` would still need the scope struct, and the test would still depend on hidden resets. Returning the outcome lets `FetchPLUs` check `outcome && outcome->linesLeftOut.count > 0` directly. The test double mirrors the production flow. It returns early on cancel, encodes marked records only when options are shown for a send, writes the listed files only for a send, runs the session with `request.lineCheck`, removes the files, and returns the outcome. The PLU file name now comes from the request's files instead of being filled in by the test.

Production code changes in step with this. `frmFTPDataTrans` takes the request in its constructor and collects its own outcome. `requestTransfer` adds whatever files the preparation step returns. The PLU functions build their requests through a helper. The test's setup lambda has to take the new signature. The tests should pin down that a cancelled send reports nothing and leaves the scale file alone. They should also check that a fetch with lines left out raises the warning, and that the next transfer doesn't inherit the previous count.